The FL-Setup "engr scale" and "ug/l offset" buttons each carry their own full copy of the same entry handling. An over-long entry warns that nothing was sent, a non-number only marks the setup as changed, an out-of-range value shows the range warning, and an accepted value is sent and marks the setup as changed. The two copies can drift apart, and a third field would mean a third copy. I want one shared piece of handling for these entries. Every message, status and command sent must stay exactly as it is today.

Today BTflscaleClick and BTfloffsetClick each run CheckScaleEntry or CheckOffsetEntry on their control's text and then switch over the four EntryCheck outcomes. TooLong shows the shared kTooLongEntry warning. NotANumber calls ShowStoreStatus(view, false). OutOfRange shows a range message specific to the field. Accepted sends a command and calls ShowStoreStatus(view, false). The two bodies differ in only three places: which check function runs, which range text is shown, and which command is built. The offset handler also casts the value to int for EngrOffsetCommand. Everything else is duplicated, so any fix to one handler has to be copied by hand into the other.

My plan is a small helper in the file's anonymous namespace. It takes the EntryResult, the range text, the View and the Prompts, plus a callable that sends the accepted value. The two command builders have different signatures, so a callable is the simplest way to handle both. A lambda capturing this can reach link_, and the helper itself never needs the Session. I'd rather not make it a member, because that would mean touching the class declaration for a purely internal detail. The too-long message only has one user after this, so it can go inline in the helper instead of sitting in its own constant. The offset lambda keeps the static_cast<int>, so the value that reaches EngrOffsetCommand doesn't change. Both lambdas take a long, which I expect matches the type of EntryResult's value. I'll confirm that before relying on it.

The switch stays exhaustive with no default case, so adding an EntryCheck value still produces a compiler warning. Each case still returns straight away. NotANumber still shows no dialog and only marks the setup as changed.

This fits alongside the locale cleanup in the protocol and statistics code. There the duplicated per-thread C-locale scopes give way to one shared CNumericLocale from core/host/CFormat.h, and includes of the old core/recording/CFormat.h move to that header. Tests should cover each button separately. Each of the four outcomes needs its exact warning text, or no warning. The store status should be marked changed only for NotANumber and Accepted. For an accepted entry, exactly one command should be sent, carrying the right value and using the offset's int conversion.